In diameter view, before any check is chosen, the member-forces line only says to choose "Axial force", "Utilisation" or "Deformed", or "Clean Up". It does not say how many members the checks will count at the current threshold. Users should see that count up front, so the later results make sense.

Today, when `draw_forces` is not in clean mode, the view colours by diameter and it is not deformed, `Label11` gets a fixed prompt and returns. The user cannot tell that only the members drawn as beams at `p.threshold` enter the checks, or how many there are. I will build a sentence that counts the drawn members for the picture's cycle and put it in front of the existing prompt. The counting will reuse `shown_as_beam`, so this count matches what the checks later use. Hard-coding it in the form would risk drift.

When there are no cycles, or the cycle is outside 1..`pn_cyc`, the helper returns an empty string and the plain prompt stays as it is. A single member needs "member is" instead of "members are". The test pins this state in the fixture: the label should start with "At threshold 1, 2 of 6 members are drawn as beams; the checks count these. Choose ". It should check this before Option3 is clicked.